An unnamed colour that only text uses is not handled like one a page item uses. Such colours include one set on a run of story text, one used only by a character style, one used only by a paragraph style's rule, and one on the text inside a table cell. They should appear in the usage list and be counted in the statistics, and "add unnamed colours" should name them all in a single undo step. Separately, a "change all uses" that ends up replacing nothing should not leave an empty step in the undo history.

Today the usage scan's handling of unnamed colours seems to rest on page items and the story walk. A colour that lives only in a character style, in a paragraph style's Rule Above Color, or in the text of a table cell probably never reaches the unnamed tally. That would leave the statistics short and let AddUnnamedColors skip it. The package numbers back this up: interview.idml's text colours u104 and u105 and shapes.idml's colour inside a pasted group should count as used. The fix itself belongs in the scan and naming code. Here I write the test that pins the behaviour down from the user's side.

I build the fixture to cover every route in one document. u1 colours an 8-character run of the first story. u2 fills a frame, as the control. u3 lives only in the character style Loud, and u4 only in the rule of the paragraph style Ruled. u4 is a Lab colour, so a third colour space is covered too. u5 goes into a table cell: the story carries an anchor character at offset 9, and a one-cell table sits there.

The fixture format probably cannot colour cell text, so I colour the cell the way a person would. I follow IStoryList, then ITableModelList, then ITableTextContainer to get the cell's text model, and apply a kTextAttrColorBoss attribute through ITextModelCmds::ApplyCmd. Doing it through a command also means undo has something real to take back. I find u5 by its shown name, "Unnamed CMYK (0.00, 0.00, 1.00, 0.00)", because unnamed swatches have no name of their own to look up.

The test then pins down several things. GetStatistics must report five unnamed colours, with total equal to CountSwatches plus five. CopyUsage must show textRuns above zero for exactly one unnamed colour, u1. The cell's text is a separate story, outside the story walk, so u5 must count as used without being credited as a story text run. I state that in the failure message so the split stays deliberate.

One AddUnnamedColors call must add five swatches and grow UndoHistory by exactly one step, and a rescan must then find no unnamed colours. Undoing that step must bring the swatch count back to the starting value. After that, recolouring the cell to Black must make IsUsed(u5) false, and undoing the recolour must make it true again. That shows IsUsed reads the cell's current text rather than a stale record.

The second test covers an empty step. Running ChangeSwatches on the swatch "Unused" with every option on redefines styles to the same values they already had, so nothing changes. Inside a SequenceContext that is keyed by kSorlinChangeAllSwatchesKey, that call must leave UndoHistory exactly as long as before. As a check that the test can fail, replacing Red must add exactly one step. To make this pass, the change code probably has to compare before writing, or drop a sequence that recorded nothing. I still need to check which of the two the command layer allows. The added headers cover the story, table, text-attribute and command interfaces that the helpers use.